When the splitter cuts a recording, nothing can say which broadcast programme each output file holds. The input's programme guide should be gathered during the split itself, so that sidecar files can describe each output. That needs the event a recording began in and any event looked up by its id.

Today the public guide API only builds a guide by reading a whole file through TS_ReadGuide, then walking its events by index. A split that wants sidecars has no way to get a guide filled while it runs, and no way to ask "which event was on air when this recording started" or "what is event N of service S". The guide store keeps every EIT entry but does not record the order in which events were first seen as present. So I am adding an empty-guide constructor for the splitter to fill, a lookup by service and event id, and a first-present query. I declare them in this header next to the existing Event and Service accessors.

Both lookups should take only EIT actual, meaning table 0x4E or 0x50 to 0x5F, for the given service id. An EIT other entry from another stream must not win. First-present depends on a counter that is stamped only on present/following section 0, and only the first time an event is seen there. It must survive the entry's bytes being replaced. Tests should pin down three things. An event first seen as following and later as present is ordered by when it became present. Updating an entry keeps its rank. A service with no present event gives -1.